Loading the event configuration copies each message's and waiting event state's XML out of the reader as a separate string, and each level below does the same for its own children. That redundant copying slows large configurations. Each level should read its element directly from the reader it was given, with no change to the results.

Today ReadMsgList and ReadEventStateList step through their children with EachChild and build each CMsgConfig or CEventStateConfig from reader.SubDoc(). That copies the element's text into a new wstring, and the constructor then builds another XmlReader over that copy. The nested levels repeat this: CEventStateConfig does it for each Rule, and CRuleConfig does it for each Result. OpenShared can reuse an outer reader's index, but only after comparing the copied text character by character. The new XmlReader path takes the current element of an outer reader and opens a view over the same characters and shared index. So at these two call sites I pass the reader itself, and the element-taking constructors do the work.

The wstring constructors stay, because other callers may still use them. CEventStateConfig gains a const XmlReader& constructor, and CMsgConfig probably needs the same constructor too. That one I still have to add and check. The fallback matters. When the text is not well formed, or the reader indexes only the top levels, the view is refused and the code falls back to an owned copy of the sub-document. Tests should confirm that a reader built from the current element walks the same way as one built from the copied sub-document, including on malformed input. They should also check that message IDs are kept with InsertIfAbsent and that event state IDs still replace earlier ones as before.